The term-fee loader does not reliably read value elements unless their tags are written tightly. Legal XML such as white space or a line break before a tag's closing '>', or a comment before the value, should load exactly as the compact form does. An end tag whose name is longer or shorter than its start tag must still be reported as a mismatch.

I suspect the path that reads a value element assumes the tightest spelling: a start tag ending right after its name, text straight after it, and an end tag closed right after its name. A space, tab or newline before the '>' in "<Effectivity >" or "</Effectivity\n>", or a comment in front of a value like "6", probably makes it fail or take the wrong text. I want value elements read through the general tag handling so white space and nested markup are treated as everywhere else, rather than adding special cases to the shortcut. I still need to check how that path finds the end tag.

The risk in loosening name matching is a prefix match. "</RenewalOptionFeeX>" and "</RenewalOption>" must still fail with the usual "does not match the start tag" message, so I add both to the bad-document table. The loading test pins down each tag form, the date 2004-01-01, the fee 5.25 after a tab in its start tag, and 6 after a comment, with no messages raised.